Two problems in the streaming XML parser. First, when a chunk contains an XML declaration that is too long, the parser reports an error at once. Any complete elements earlier in that same chunk are lost, even though they were well formed. Those elements should be delivered first, and the declaration error should be reported only after them, including when the error is found at end of stream. Second, every top-level element accepts every known attribute, so a re-serialised element can carry fields its kind never defines. Each element kind should keep only the attributes that belong to it.

Today, parse() feeds each chunk through m_filter, advances m_taken and m_fed, and then checks filterOk. If the filter rejects the input, it calls fail() with the "XML declaration longer than kMaxDeclarationBytes bytes" message and returns ParseStep::Error. It does this before XML_ParseBuffer ever sees the produced bytes. Whatever the filter let through ahead of the bad declaration, which can include complete elements the caller should receive, is dropped along with it. The caller sees an error in place of elements that were perfectly valid.

I want to defer the verdict rather than give it immediately. I'll store the message in a new m_filterError and clear input, since nothing after the bad bytes can be trusted. Then I'll still hand the produced bytes to expat so it emits the elements that came before. At the top of the loop, after the existing m_failed check, I raise the stored error once the parser isn't suspended. Suspension is how an element is handed back to the caller, so the error waits until every pending element has been returned. finish() needs the same check after its m_failed test, so a stream that ends right after the bad declaration still reports it, instead of falling through to the depth or "stream ended inside" checks. I'd rather keep a pending message than split the chunk at the filter boundary, because the filter already decides what it produced and the loop already owns the suspend and resume logic.

An edge case is expat hitting its own error in the bytes before the bad declaration. handleStatus sets m_failed first, and that check runs before the deferred one, so expat's error wins. That seems right, because it is earlier in the stream. Moving the string into fail() empties m_filterError, which seems to keep it from firing a second time on the same parser.

The attribute change belongs to startTopLevel. Right now any key among device, name, timestamp, message, version, token or uid is copied onto m_element regardless of kind. I'll gate each key by kind. Device is dropped for Authenticate and the ping elements. Name is kept only for DelProperty, GetProperties and EnableBlob. Timestamp and message are kept for DelProperty and Message, version only for GetProperties, token only for Authenticate, and uid only for PingRequest and PingReply. That way what gets written back matches what the kind defines. The existing DelProperty device check still runs afterwards. Whatever writes elements out probably deserves a look to confirm it agrees with these sets.

Tests should feed a single chunk holding one or more complete elements followed by an oversized declaration. Each element should come back, then Error with the declaration message, both through parse() and at finish(). A second test should put foreign attributes on each kind, for example a uid on a Message, and check that they don't appear in the parsed element.